Inverting grid shifts (finding the point whose forward-shifted image is a given coordinate) is noticeably slower than it needs to be. Most points converge within a few iterations, yet every iteration still pays for full repeat-detection comparisons and for an out-of-line lookup of both shift components for each cell. This matters when whole datasets are transformed in the inverse direction. The inverse should run faster, with output bit-for-bit identical to today's for every point. That includes points that converge, points that settle into a fixed point or a two-value cycle, and points that fail.

Today invert_point starts from the target (tlon, tlat) and repeatedly subtracts the interpolated shift. It stops when the correction meets INVERSE_TOLERANCE or after INVERSE_MAX_STEPS. On every step it also checks whether the new Estimate equals the current one (a fixed point) or, from the second step on, the previous one (a two-cycle). same_estimate does this with a 16-byte memcmp. The shifts come from calculate_pair, an ordinary function that calls cell_shifts. In this hot loop, those repeated calls and the comparisons done on every step are the overhead I want to remove.

Repeats can only occur once the corrections have shrunk below one unit in the last place. That happens a few steps in, and by then most points have already met the tolerance and left the loop. So I can skip the repeat check until step reaches a small threshold, which I'll set at 3. The loop is deterministic: once next equals cur, or equals prev, the same values keep recurring. A repeat that would have been caught earlier is therefore still caught at the threshold. The estimates then alternate exactly as the existing comment describes, so the final value should not change. Because no check happens at step 0 any more, prev can simply start equal to cur and the "once step > 0" qualifier goes away.

For the comparison, I copy each Estimate into two uint64_t words and OR their XORs. This needs cstdint. Like memcmp, it stays a bitwise test, so -0.0 and 0.0 still count as different and a NaN with an identical bit pattern still counts as equal. An equality test on doubles would have changed both of those cases. I also force inlining of calculate_pair with the file's ALWAYS_INLINE, and mark cell_shifts in the other file always_inline under __GNUC__, so the whole lookup flattens into the loop.

A test should pin down that the output of the inverse is unchanged bit-for-bit. It should cover points that converge in under three steps and points that stall in a fixed point or a two-cycle, including cycles that would have been found at step 0, 1 or 2. It should also cover points in memory-resident and file-read cells. I still need to look at how the code after the repeat check uses steps, to make sure a later detection gives the same end state.